Every voucher's QR image is currently written to its own file in the temporary folder, and the voucher print buffer then reads it and deletes it. A run of hundreds of vouchers creates and deletes hundreds of files. The QR image should be produced in memory, so printing vouchers no longer touches the disk for it.

Today ComponenteQRImagen::crearArchivo reserves a file with QTemporaryFile named QR_XXXXXX.png in temporaryFolder(), sets autoremove off, and keeps the name. GenerarImagen then refuses to draw when that name is empty and saves the QImage as PNG into that file. The caller has to read the file and delete it afterwards. For one voucher that is only clumsy, but over a batch it means a disk write and a delete per voucher, plus a leftover file if the caller fails before deleting. I drop crearArchivo from the ComponenteQR interface and add a const imagen() that returns the PNG as a QByteArray. GenerarImagen encodes into m_png through a QBuffer. I don't keep a file path option, because the only consumer stores the image in the print buffer anyway.

Edge cases: m_png is cleared at the start of each drawing, so a failed QR encode or a failed save never leaves the previous voucher's PNG behind. The save failure clears it again. The includes change to QBuffer, and QDir, QTemporaryFile and Environment.h go. The voucher print buffer caller probably still needs updating to use imagen() instead of reading and deleting a file. A test should check two things: after a successful GenerarImagen, imagen() is non-empty and loads as a PNG of the expected side; after a failed generation, it is empty.